When a movie frame is rendered band by band, every finished band is still written into the full-size canvas and only afterwards read back for encoding. By then the rows have left the cache. Finished bands should go straight to the encoder while they are still hot, without the full canvas being written.

Today `RowBands::canvasDone(begin, end)` only reports which canvas rows are final. The render has already written those rows into `out`, and the encoder's callback reads them back from `s.output` to convert to YUV. Every pixel therefore passes through the full-size canvas, which defeats the point of working band by band. I'd rather hand the rows over directly as `canvasRows(begin, end, pixels)`, with the rows packed one after another. Rows handed over need not land in `out` at all, so the render can build each band in a per-thread scratch buffer of one band. Keeping `canvasDone` and just adding a pointer into `out` would still write the canvas and lose the gain. Because of the scratch buffer, `applySeam` must take a raw row pointer plus an index offset.

The edge case is on the consumer side. YUV conversion works on whole pairs of rows, so when a band starts or ends mid-pair, or the conversion fails, those rows must be copied into the output so the later whole-frame path still finds them. The test should check that every row is handed over exactly once and that the handed pixels equal a whole render.